When a hidden-object scene's zone starts a minigame, a broken minigame file throws and ends the whole game. A file that reads but builds no screen leaves the level paused and faded out with nothing on top. A minigame that does start appears at zero alpha and is not faded in, and a field-based one is never started. The HUD fades with the level, so SKIP and HELP are hidden. Coming back does not fade the level in again. Quitting mid-minigame leaves it behind. A bad minigame should be reported and the level should go on. The transitions in both directions should work and be visible.

In CPlayScreen::OnTimer, the minigame intro step pauses the level's field, stops the HUD and runs CLevelParser on minigameFile. If Parse fails, it throws a CFileReadException, and one bad data file takes the whole session down. If Parse succeeds but minigameScreen is still null, it only logs at Info level. By then the field is paused and the level has been faded out, so the player is stuck. SetMinigame(true) is also called on the manage panel before we know there is a minigame at all. When a screen does exist, it is set to alpha 0 and shown, and nothing here fades it in. A CTheGameScreen minigame never gets StartField.

OnStartMinigame builds its own CAnimationEffector on the whole levelScreen, with a hard-coded 0.5 s fade and a CMortalEffector. That fades the HUD too, and the minigame needs the HUD's SKIP and HELP. On the way back, OnFieldClosed restores the panel and restarts the field but never brings the alpha back. The return path needs the same fade in reverse.

My plan is to put the fade in a shared PlayHelpers::FadeAlpha and add two private helpers. FadeLevel fades the level's field, or the whole level screen when it has no field. BackToLevel clears the minigame flag, restarts the field and fades it back in. Every exit from a minigame goes through BackToLevel: normal close, no screen built, and leaving mid-minigame. That way the restore steps cannot drift apart between those paths. I prefer this to keeping the throw and catching it higher up. A missing minigame is a content problem that should be reported at Error level, and the level itself is still playable.

Before parsing I clear minigameScreen, so a stale pointer cannot pass for a freshly built one. The parser probably fills it in through SetMinigameScreen. If Parse fails after a screen was already built, I Kill that half-built screen and treat it as absent. SetMinigame(true) moves inside the branch that actually has a screen. There the screen is faded in over kMinigameFadeIn, and StartField is called if the screen is a CTheGameScreen. In CloseField, a running minigame is killed and BackToLevel runs first, so the paused field can play its own closing. In OnLevelComplete, a minigame that is a CTheGameScreen with a field gets its field finished instead of going straight to OnFieldClosed. Its fade then ends in OnFieldClosed as usual.

There is one subtlety in the fade helper. An effector stops at its last key, and a stopped effector keeps its child remover from running. So the target alpha is held for a moment past the fade, and the remover fires halfway through that hold. The header needs kMinigameFadeIn, kMinigameFadeBack and the two helpers declared. A GetMinigameScreen accessor is needed so the level's HELP press can be forwarded to the running minigame.

Tests should pin down these cases. An unreadable or screen-less minigame file must not throw. Afterwards the level field must be running at full alpha, the panel's minigame flag must be off, and an Error must be logged. A zone minigame must end by SKIP within a bounded time, and the soak run should drive exactly that. The level-file checker should also parse each minigame file a hidden level names, plus standalone minigame files, and report what it finds, so broken files are caught before play. Closing the field mid-minigame must leave no minigame entity alive.